When a stroke file path turns out to be a folder, reading it should fail with a clear error that names the path and says it is a folder. It should not quietly come back as an empty stroke file. The same holds for settings, palette, language and text files, so that a misnamed folder is reported to the user rather than treated as empty data.

Right now stroke_text.cpp has its own read_whole_file. It opens the path with QFile and throws only when open fails, then returns readAll. On some platforms QFile opens a directory without complaint and readAll gives empty bytes, so parse_stroke_text probably sees an empty file and we return no records. Several other readers (settings, palette, companion, text copy, language table) follow the same open-and-readAll pattern and probably share the gap. Rather than add a directory check in each one, I'll point them all at a shared read_whole_file in platform/whole_file.h. It takes a description such as "The stroke file" and can take an optional size limit. I expect it to reject folders and also catch read errors, the way the language table's private copy already checks file.error(). The local helper becomes a thin read_stroke_file wrapper.

Missing files stay separate: callers that return nullopt or false keep their exists check first. The test makes a folder named 資料夾.wrt and calls read_record_list on it. It should throw an Error whose message contains the full path and the word "folder". The existing test, where a failed read leaves the record list at two entries, keeps asserting its size after the missing-file case.